The income recalculation is slower than it should be. Every working amount in RECALCULATE, including sums, differences, rounding to cents and conversion back into the 11-digit money fields, goes through the general Decimal type with its 32 fraction digits. It also does this again in every tax-year column, where most of the values are the same. Recalculation runs on every input change, so this cost shows up. The outputs must not change at all: the same cents, the same half-away-from-zero rounding, and the same overflow behaviour in the shown fields.

Today RECALCULATE turns each Money11 input into a Decimal and adds and subtracts them as Decimals. The file-local StoreCents rounds every intermediate to cents, from either a Decimal or a double. Each result is then copied back into a Money11 through from_decimal. Inside the column loop it also rebuilds P and the quotient q = P / T as Decimals on every pass, and converts taxableIncome into a Money11 again each time, even though that value does not depend on the column. This is exact but heavy. Almost all of these values are whole numbers of cents that would fit in a long long.

I want to do the work in Money<18>, under a local alias WideMoney. It keeps cents like Money11 but holds 18 digits. Its new exact operators for plus, minus and multiply by a whole number work on the integer units directly. Every input is a Money11, so sums of about ten of them sit far below the 18-digit limit. A result wider than 11 digits still exists exactly in the wide amount and only becomes an overflow when it is copied into a Money11 field. The old code let the Decimal grow without limit and then let from_decimal mark the overflow, so the shown fields behave the same. Overflow in the wide type is sticky and keeps its sign, which also matches.

I prefer this to just speeding up Decimal. The Decimal-to-Money path has to handle any magnitude and precision, while these values are cents. Where a true fraction appears, the allowance inclusion rate, the UIF scaling by q, and the divisions by qd, I keep Decimal or double for that one step and round once on the way into WideMoney. WideMoney::from_decimal and from_double must round half away from zero at two places, exactly as StoreCents did. The header now says rounded_units_of_double is the one-step form of Decimal::from_double followed by rounded units, and I need to rely on that. StoreCents can then go.

Step 9 rounds to whole units, not cents. I give that its own helper, WholeUnits, which stores the double in a zero-place Money and then widens it to cents. The annual taxable income becomes the wide amount times P as a whole number, then to_double. That is exact, where before it was a Decimal product. In the loop I cache q and qd and recompute them only when L_PERIODSPERYEAR differs from the last value. Apart from the first pass, that only happens for the daily period type, where leap and common years give 366 or 365. I also build the shown taxable income once, before the loop.

The tax-bracket procedure has the same StoreCents pattern for excess, marginal tax and the rebate total. It moves to the same wide amount, with an exact whole-percent path. I still need to check that the is_zero and sign helpers on Money behave the same as the Decimal ones I am replacing. I also need to confirm that from_decimal on the UIF quotient rounds at cents and not at some other step.

Tests should pin the outputs against the current behaviour. They should cover daily periods across leap and common tax years so the q cache is exercised, and amounts whose cents land on exact halves, positive and negative. They should include zero taxable income, so UIF stays zero, and a negative nett cash. They should also cover large inputs whose sums pass 999,999,999.99, where the shown fields overflow but intermediate results stay correct. The new Money arithmetic tests should cover adding, subtracting and multiplying with and without overflow, and narrow sums that overflow instead of wrapping.